When an image is written through the temporary-file proxy, an exception thrown by a write to the temporary file, such as std::bad_alloc, escapes from the proxy straight into the image format's library. That library may be plain C, so the exception can unwind through frames that cannot handle it, and the process may end or be left in a bad state. Instead, such a failure should be handled like any other failed write: the writer finishes normally, and the save then reports the error with the reason the write gave, so the user sees that the file was not saved.

Today TempFileProxy::pwrite calls file_.Write and always returns size. The class comment says a failed write is kept by the file and reported after the writer finishes, but that only covers failures the file records itself. If Write throws, for example std::bad_alloc while it gathers the data, the exception passes out of pwrite into whatever library called the proxy. For a C library such as libjpeg, unwinding through its frames has undefined behaviour. So pwrite must not let anything escape.

I plan to wrap the write in try/catch(...), turn the exception into a reason with ThrownReason(), and keep only the first reason in a failure_ string guarded by a mutex. I use a mutex because a writer might call pwrite from more than one thread; I don't know that any writer does, so this is a precaution. pwrite still returns size, the same way the existing comment says a failed write is kept by the file and reported later, so the library keeps going and does not react to a short write. A new Failure() method returns the kept reason. In WriteFile, I move the ScopedWriter into its own block so the writer is closed, and has made its last writes, before I read proxy.Failure(). A thrown reason then takes the place of whatever encode returned, because encode could have reported success over a lost write, and that reason goes through WriteError like any other error. Other proxy callbacks such as pread may also need a look.

A test should use a TempFile whose Write throws partway through an encode and check three things: the exception does not propagate, WriteFile returns an error containing the thrown reason, and nothing is left at the destination path.